Each control-creating command (paneLayout, modelPanel, colorSliderGrp) resolves and places into its parent with its own copy of the same rules. The copies have already drifted in small ways, and the behaviour should be defined once so every command, current and future, handles parents identically.

Today paneLayout and modelPanel read -parent, fall back to MainWindowParts::currentParent(), and report notFound for a named parent that is not in ControlRegistry. They then go through PaneLayoutCommand::place. That function gives the control to a PaneLayout as a pane, or tries addToParent. On failure it reports "cannot hold controls" when the parent was named, or hands the control to GuiSession::keepOrphan otherwise. colorSliderGrp repeats the same steps inline with a slightly different shape: it calls isFlagSet three times and deletes the group before failing. I'll add two protected helpers to the UiCommand base: findParent, which fills a small Parent struct (name plus a named bit), and placeControl. PaneLayoutCommand::place keeps only its pane special case and takes a Parent.

Callers still own deletion when placeControl returns false. That keeps it out of the helper, which cannot tell whether the control was registered. This header needs a QWidget forward declaration. Tests should pin down four cases: an unknown -parent gives kNotFound, a named non-layout parent fails and drops the control, an implicit parent that cannot hold it leaves an orphan, and a paneLayout parent still receives panes.